Mirror preference keys, such as the per-shape window frame key in the window-geometry code, are spelled out as raw string literals in many places, each with its own default. A typo or drifting default would go unnoticed. Mirror settings should be read and written through one central, typed definition, so keys and defaults live in a single place.

Right now frameKey in the window geometry code builds its key by joining the literal "mirror.window.v3." with shapeClass(deviceSize). Elsewhere in the codebase, audio output is read as a string with a "mac" fallback. Fps, keep-awake and caps-switches-keyboard each have their own local key constants. Nothing ties these copies together. The audio-output call sites in particular each repeat the default, and most of them also repeat the string comparison. I'm moving them all onto MirrorPreferences. This file uses the keyed family windowFrame, indexed by shape class and returning .key. I'm not keeping a local prefix constant, because the other call sites are converging on the same shared definition.

The important edge case is the stored key text. windowFrame["portrait"].key and the other shape classes have to produce exactly the "mirror.window.v3." + class strings. If they don't, users lose their saved window frames. Other files switch to typed values, and those need to keep the "mac" default mapped to AudioOutput::computer. A test should check the window-frame key strings for each shape class, and the audio-output text round trip.